Every text an XML read keeps, such as names, attribute values and element text, currently gets its own heap block, rounded up to a power of two. A 300-unit text, for example, sits in room for 508. The texts of one read should be able to live in memory that another allocator lends, such as the read's arena. They should stay about their own size and behave exactly like ordinary texts when copied, edited or moved. Each block should go back to its lender exactly once, when its last user goes. Widening long runs of bytes, which every line a reader takes in goes through, should also be faster.

Today an owned MString always lives in a block from the C heap. Release calls std::free on the header when the count reaches zero. Reserve, when the text is the sole owner, grows the block in place with std::realloc, and its sizes come from BlockBytesFor, which rounds up. That suits texts that will be edited, but a reader's texts are mostly kept as they are. For them the rounding is waste, and scattering them across the heap undoes what an arena gives the read. Separately, WidenInto converts bytes one at a time in a plain loop.

I want an owned block whose origin the string itself remembers. I plan to add a small pair of function pointers: allocate, aligned to 16, and release, which takes the same size back. CopyLent stores the lender's address in the word before the header and sets a second flag bit beside kBorrowed. That way Release can find where to return the block without MString growing a field. The header and reference count stay where they always are, so copies, moves and assignment need nothing new. The one thing a lent block cannot do is realloc, so Reserve treats a lent text like a shared one and moves it to a heap block of its own. The release of the old reference then hands the lent block back. Copying the reader's texts into the heap instead would defeat the arena.

For widening, I mark the target and source __restrict and loop in blocks of 16 with a byte-at-a-time tail. The compiler can then vectorise the inner loop, and the results must stay identical to single-byte widening.

There are several edges. No units, or a count of zero or less, gives an empty borrowed text and must not ask the lender for anything. Counts at kWholeText or beyond, or a rounded size over kMaximumBlockBytes, throw out of memory before allocating. The size is the lender word, the header and count plus one units, rounded to 16. The rounding counts as capacity, so a 300-unit copy should report at least 301 and under 309 units of capacity, not 508. If one of two sharers of a lent block edits, copy-on-write must move only the editor out and leave the other lent with a count of one. Moves and assignments must carry the flag with them.

The tests should pin these down with a recording lender whose fixture checks on teardown that the returned list equals the lent list, pointers and sizes, so every block comes back exactly once with its size. A helper checks that a text's units lie within the last lent block. I also want a table of edits. Delete, shrinking with a write, and an append that still fits should all stay lent and in the block. Growing past the block, or reserving more, should leave the lent state and return the block straight away. Further tests should cover a shared block surviving Clear on one copy, and moves and assignments returning nothing early. For widening, a test should run every length that fits in 80 bytes at offsets 0, 1 and 7, so each length either side of a 16-byte boundary is hit from unaligned starts. It should compare each unit with Widen and check the terminator after the last unit.

The header comment and the accessors need to describe lending. The reader and node pool probably then lend their arena through this, which their own tests should cover.